Nothing tests how the updater facade is created today. Creating it binds the core link, forces the panel type and installs process-wide singletons, so a regression in any of these would go unnoticed. I want a test showing that creation binds a port a board can connect to, overwrites an earlier panel type with the standard one, and leaves the status poll idle until the facade is explicitly started. It must not leak state into other tests.

The existing `KxUpdaterTest` fixture covers the running poll, checking that it drives the machines and asks for status. The creation path in `KxUpdater::createInstance` goes untested. The likely reason is that it sets up singletons: the `KxDataModel` instance, the updater itself, and `CoreComManager` with its bound port. None of these can easily be torn down inside the shared test process. So I run the whole scenario in a forked child with a 10-second limit and assert only its exit code, streaming its errors into the failure message. Each step returns its own exit code from 2 to 6, with the board's connect and the connection wait sharing code 4, so a failure shows which step broke without any shared state.

Inside the child I first set the panel type to `Medira2`. That way, if creation fails to reset it, the check against `PanelType::Standard` catches it. The name suggests Standard means type four, but I should confirm that in the enum. Binding to port "0" avoids collisions. I then read the real port from `boundPort()` and point a `FakeOvenBoard` at it, waiting until `isOvenConnected(0)` reports true.

Poll timing is the subtle part. I count `statusHasToBeCollected` emissions while spinning the event loop for 1100 ms before calling `start()`, and require zero. Then I call `start()` and require at least one emission over another 1100 ms. Using at least one rather than an exact count keeps the test tolerant of scheduler jitter. The wait helper's predicate always returns false, so it simply spins for the full duration.